A server's "erode" command sets the client's erode level to whatever strength it sends, even something as large as 2147483647. A demo cannot get a level stronger than the command line allows, so a server should not either. Strengths above that limit should be capped to it, and smaller ones should stay as they are.

In net_server_command, the "erode <race> <strength>" branch parses two ints with sscanf. If the race matches net_client.race, it applies the strength directly. The only special case is that a 0 strength while erode_level is -1 just sets the level to 0. Nothing bounds the upper end, so a server can push erode_level far beyond what the command-line path permits. I will use the same ceiling the demo code already relies on, DEMO_ERODE_MAX, instead of inventing a separate limit for network play. I clamp strength before the existing -1/0 logic, so that logic stays as it is and only sees in-range values.

The tests need to pin the boundary exactly. 2147483647 should clamp to the max. 102401 should clamp. 102400 should pass through unchanged, which probably means the max is 102400; I still need to confirm that in demo.h. The test file and the server-command fuzzer both need to include demo.h. The fuzzer should also abort if erode_level ever ends up above DEMO_ERODE_MAX.